Reopening a store that just closed cleanly still reads every file in its folder from disk. The only shortcut is reusing the decoded records, and only when the record file's bytes match. This is slow for large stores, and especially slow when a store is reopened from a fresh copy of the folder it just closed. Reopens should reuse what the last durable close already held whenever a file is provably unchanged or is a faithful copy, and fall back to reading otherwise.

Today `RememberRecords` keeps only the record file's bytes from `KnownBytes` plus the records. `TakeRememberedRecords` uses them when the new record file holds the same bytes. Every other file goes through `ReadAfterPending`. To decide whether to remember records at all, `ReadsBack` encodes each record again and decodes the result. That tests the encoder, not the payload the record was actually stored with. I want a per-entry `readsBack` flag set from the real payload, so the remember step becomes a simple check that every entry has it.

The broader fix is to remember every file, not just the record file. At close, `UnmountKeepingBytes` can hand over the bytes, but only when nothing is unflushed or pending. For each file I keep its lstat status and the folder path, and I keep a file only if it is regular and its size equals the byte count.

On open, I move the remembered set into `offered_` and give the folder a lookup, so opening a file can take the held bytes instead of reading. A file qualifies in two cases. It is the same file if device, inode, size, mtime and ctime all match. It is a copy if size and mtime match and its ctime is not before the remembered one, and the original at the remembered path still lstats as unchanged. Files with a journal change never take remembered bytes. Afterwards I clear `offered_` and the source, so nothing leaks into later opens.

Tests should cover a same-folder reopen that takes every file without reading it. A copied folder with preserved mtimes should also be taken. Rereads should happen when content changes, or when the original changes after the copy. Records should still be reread when the record file's bytes differ.